A pin only links a person to a picture. Nothing records where on the picture that person appears, so a face or figure cannot be marked. Each pin should be able to carry one rectangle on its picture. The rectangle must be stored exactly, exported, backed up, and removed together with its pin or picture.

The Registry already defines the program's own side tables, such as PictureHashes in Pic_Hash.tps, with a field list, keys, and a unique flag on the key. I'll add a PinRegions table the same way, in Pin_Area.tps. It holds PIN_ID, ID_PICTURE, X, Y, WIDTH and HEIGHT, all as Long. The coordinates are whole millionths of the picture's size (PinReg::Scale), not floats, so a region reads back exactly as it was written. There are two keys. ID_PIN_Key is unique and primary, since each pin has at most one region. ID_Picture_Key lets a picture find its regions.

Other code has to change too. TableId and TableCount move from 13 to 14. Cascade relations run from both Pins and Pictures, and the pin can outlive its picture. Because the region is reachable by two paths, collectReached must skip a table it has already listed. The table also goes into kOwnTables, and the file lists used for backup and tests need Pin_Area.tps. Tests should check that an edge value such as 749999 or 1 exports unchanged in pin_regions.jsonl. They should also check that a restored Pin_Area.tps has no orphan rows against Pins.